When a serial port handle goes away on the read worker's thread, it signals the release by posting a completion back onto the event loop. That ties the handle to the port release registry's loop machinery and to a special notice object. I want the worker side to need only a plain standard promise it fulfils when the port is freed. A reopen should still wait, up to its time limit, for that release without blocking the event loop, and should give up cleanly when the limit passes.

Today `releasing` builds a `PortReleaseNotice` that holds the promise, a `LoopPoster` taken from the registry's `handoff_`, and a shared `Completer<>`. `notify()` sets the promise and then posts a job to complete that completer on the loop. `released` awaits the same completer. A single-shot `QTimer` also completes it when the deadline hits, so one completer can be completed by two paths. The handle has to know about `PortReleaseNotice`, and the worker's destructor has to reach back into the loop through the poster. That cross-thread post is the fragile part, probably most of all when the handle dies late.

I'll have `releasing` hand back the bare `std::promise<void>` and keep only the shared future in `Pending`. `released` then polls that future with a zero `wait_for`. Between checks it does `co_await sleepFor` with a short poll interval, a default `CancelToken`, and a precise timer, so the loop keeps running. A `QElapsedTimer` stops the wait once `limit` has passed. Polling costs a little latency, but it needs nothing from the worker except `set_value`, and there is only one exit path, which ends in `forget`. If the release already happened, the first check passes and the coroutine never sleeps. If it never happens, the loop ends at the limit and the entry is still forgotten.

The header has to drop `PortReleaseNotice`, the `onLoop` field and the handoff member, and declare the poll interval. `SerialPortHandle` stores a promise plus a `notify_` flag, so its destructor sets a value only when a release was registered. The test should have a worker thread call `set_value` while the loop runs on, and check that the waiter sees the release. A case where the limit expires unreleased is also worth covering.